Writing a huge, infinite or NaN number to a canvas tile's x, y or z from a script is not narrowed safely to 32 bits. Such values should clamp to the nearer end of the 32-bit range, or become 0 for NaN, instead of wrapping or overflowing.

Today the canvas tile writes for x, y and z use `static_cast<int32_t>(luaL_checkinteger(L, 3))`. A value outside 32 bits wraps, and a huge double or infinity may not convert cleanly in the first place. I want one shared helper in this utility file that reads the argument with `luaL_checknumber`, treats NaN as 0, truncates toward zero as Lua's integer check does, and clamps while the value is still a double. Clamping the integer afterwards would be too late, because the overflow has already happened by then. Bounds converted to double round to the nearest double. Comparing with <= and >= therefore means any value strictly between them converts into [low, high]. That still works for the full int64 range, where 2^63 exceeds INT64_MAX.

Other code has to follow. The tile writer should call `checkInt32`. Placement arithmetic such as column + width and column * kTilePixels should be worked out in 64 bits and saturate at the ends of the 32-bit range. Tests should cover 2^31 and 2^31 - 1, -2^31 - 1, 2^63, ±1e300, ±1/0, 0/0, 7.9 and -4.9, -0.5, numeric strings, and the "number expected" error for a table. They should also cover ±2^63 against the full int64 bounds.